The plot windows (frequency response, time response and pole-zero) are told what to show through a bare integer "hint" whose meaning is packed into magic values such as 0x311 or FreqViewHint(4, 4). Nothing stops a wrong number from being passed, and reading a call site says little about which view or channel it asks for. The plot views and the way they are created should take the document's change notices in their typed form, so that the channel and the kind of display are named rather than encoded. Plot windows should behave the same as they do now.

Right now CFirFreqPlot, CFirTimePlot and CPoleZeroPlot each override OnUpdate(CFirDoc&, int hint). They bind to the filter when the first binding hint arrives: DocHint::FreqView for frequency, kBindTime or kBindTimeStep for time, any hint at all for pole-zero. CreatePlotView also takes an int hint and binds straight away when it is nonzero. The integers are codes such as kHintInphase = 0x311, and FreqView(kind, selection) takes plain numbers where 4 means magnitude. This is the reason call sites are hard to read and easy to get wrong. The document side is moving to SChangeNotice with EChange, EViewShows and EViewChannel, which have BindFreq and BindTime factories. The view menu and the splitter already build those notices, so the plot views have to accept them too.

I am changing each OnUpdate override to take const SChangeNotice&. This has to match the virtual in the base view class, so that class needs the same change. The other option would be to keep the int and convert at the edge. That keeps the magic numbers alive and means writing a decoder, so I am not doing it. I am also dropping the hint parameter from CreatePlotView. The splitter now creates a pane and, if it has a notice, calls OnUpdate on the pane's view directly, checking notice.change != EChange::None. So the factory only needs to make an unbound view that binds on the next binding notice. The header comments need updating to say EChange::BindFreq, BindTime and BindStep in place of the DocHint names.

There are edge cases to watch. The "not 0" test becomes an EChange::None test, and a default-constructed notice has to mean "don't bind". The pole-zero view binds on the first notice it gets, so it must still ignore notices whose change is None. Otherwise the first pane's empty notice, which the splitter skips anyway, would trigger an early bind. The time view has to tell a step binding apart from an impulse binding through the step flag on BindTime, where it used to use two separate hints. Every caller of CreatePlotView has to drop its hint argument. The plot_hints header is no longer included where it was used, and the remaining users of it need a look.

Tests should check the following. A frequency plot given BindFreq(Magnitude, ByFilter) binds with that kind and a channel that follows the filter's real flag. A time plot given a BindTime notice with step set comes up in step mode. A pole-zero plot binds on Notice::kCoefficients and finds the zeros again when the coefficients change. A None notice leaves every view unbound.